Two test fixtures, the data-path simulator test and the UA bridge test, each carry their own copy of the same steps to create an active group and register its items. We want that setup in one shared place so the fixtures can't quietly drift apart.

Right now `DataPathSimTest::groupWith` and `UaBridgeTest::groupWith` run the same sequence. They set `OPCGroupDefault()->UpdateRate`, add a group by name, and turn batch mode on. Then they call `AddItem` for each id, turn batch mode off, and call `OPCAddAllItems`. The only difference is that the bridge version takes a `rate` parameter defaulting to 100, while the simulator version hard-codes 100. Any fix to this sequence has to be made twice, for example if batch mode ever needs to be restored on an error. I'll move the sequence into a shared test helper under `common/`, next to `leakcheck.h` and `pump.h`, as `veze6::test::addGroupWithItems(server, name, ids, rate)`. The rate argument should default to 100 so the simulator fixture can leave it out.

I'm keeping each fixture's `groupWith` as a thin wrapper rather than rewriting every call site. That keeps the change small and leaves the bridge's per-call rate intact. The helper should take the server by reference, since the fixtures hold pointers and can pass `*server`. The order of steps has to stay exactly as it is, especially adding the items while batch mode is on and then calling `OPCAddAllItems`. Both suites should behave exactly as before. Their existing tests cover this, and it is probably worth checking whether any other fixture duplicates the same setup.